The CLI's paginate command builds its own headless layout: measurer, geometry, lines per page, measuring font, line breaks and pagination, all inline. The convert command carries a second, slightly different copy of the same steps. The two can drift apart, so paginate may report page counts that do not match what convert lays out. Paginate should load and lay out a book through the same path as the other commands, with its font, area, margin, spacing, vertical and single-page options. When loading fails, its error message should say why, not only which file.

Today Paginate takes DefaultReaderFont, applies the family and size overrides and wraps the font in a QtMeasurer. It then fills a GeometryInput from the arguments (paperMode 2), runs ComputeGeometry, ComputeLinesPerPage on LayoutSample, SelectMeasuringFont and UseMeasuredLineBreaks, and calls PaginateNow. On failure the only output is "cannot paginate" plus the path. Convert does nearly the same work in its own way: a TPageThread, a fixed 1024×720 window, fixed spacing of 5 and 13, and its own sample reader. I want one loader that both commands call. The new HeadlessBook and LoadHeadless in cli/HeadlessBook take a LayoutOptions value carrying area, font, margin, hspace, vspace, vertical and single. Paginate then only turns its parsed arguments into those options.

Routing paginate through the shared loader changes a few details. The loader also fails when PaginateNow succeeds but the book has no items, and it sets pageCount from TotalPages. It fills in an error string, so the message gains a ": reason" suffix. The loader keeps the measurer alive inside HeadlessBook. That matters because SelectMeasuringFont holds a shared pointer to it, and Paginate now reads the book through a reference into the holder. LayoutOptions' default font probably has to stay the reader's default font, otherwise paginate's output shifts when no family or size is given. I need to confirm that. Paginate keeps its own existence check, so the "no such file" message it prints today is unchanged.

Tests should show that paginate still prints the same pages, lines_per_page and script values for a sample text under the default options and under explicit size, margin and vertical settings. They should also show that a file that paginates to nothing now fails with the loader's reason in the message.